Reusable controls are scattered across the ui tree. Icons and DialogUnits sit at the ui root. FileListCtrl, HistoryComboBox and ImageButton live under ui/main, and ModalGuard, TextFileBrowse and SpinEdit live under ui/panels. Dialogs, settings pages and panels all reach into ui/main for generic pieces. Gather these shared widgets in one place so the layering is clear and dependencies point the right way.

Right now this file pulls Icons from the ui root, FileListCtrl, HistoryComboBox and ImageButton from ui/main, and ModalGuard from ui/panels. None of these is specific to the main window or to a mode panel. They are general controls. Settings pages, FormatPanel, ConcatPanel and ExportDlg include them too, which makes ui/main and ui/panels look like shared libraries when they are not. I'm moving them into a ui/widgets directory and rewriting every include to match. Keeping the old headers as forwarding shims would leave two paths to the same thing, so I'm not doing that.

In this file only include paths change. The genuinely main-specific headers stay in ui/main: ControlStates, MainLayout, SelectionList and WaitCursor. I'm re-sorting the block alphabetically. ImageButton.cpp moves as well and now includes ui/widgets/Icons.h. The build file lists for sources and tests still need a look. A clean build and the existing test suites passing is what confirms nothing still points at the old paths.